A merge run from the command line with an options file does not yet respect a setting for keeping each input file's own bookmarks. Users who write options files by hand need three outcomes. If the file does not mention the setting, as is true of older files, the inputs' bookmarks are kept. If the setting is turned off ("Keep bookmarks of the files=0" under [BookMark]), they are dropped. If per-file bookmarks are on too, each file's bookmarks are nested under that file's entry. Without this, older options files could quietly lose bookmarks, or users cannot turn them off.

The CLI test suite already merges files with an options file and checks the result's outline through qpdf, for example the contents-page case that compares flattened texts. It has no case yet for an input PDF that carries its own outline. So nothing fixes what happens to those inner bookmarks when the options file sets "Keep bookmarks of the files", or leaves it out. The options loader probably needs to read that key from the [BookMark] group with a default of true. That way, files written before the option keep their current behaviour and do not lose bookmarks. The merge step then has to copy or skip each source's outline to match.

I want a test that uses a real outlined input, not a check on the parsed option alone. The point is the end-to-end result: what the merged PDF's outline looks like. That needs a helper in the test support code that writes a PDF with a given number of pages and a nested outline. It also needs a helper that summarises a document's outline as indented "title -> page N at Y" lines, so one QCOMPARE can pin down order, nesting and destinations. I put both in a new outline fixtures header and include it beside the image and PDF fixtures.

The data-driven test has three rows. In the first, the options file says only "Bookmark=0". The three-page outlined file keeps Intro on page 1 and Details nested on page 2, both at 700. In the second, the key is turned off and the outline is empty. In the third, per-file bookmarks are on, the PDF extension is removed, and "PDF file with no bookmark=1" gives c.pdf an entry too. There, "outlined" points to page 1 at 842 with Intro and Details nested one level deeper, and "c" points to page 4 at 842.

The edge cases to watch are these. Page numbers of the inner bookmarks must be shifted by the earlier files' pages, which this test does not check, since the outlined file is merged first and the "c -> page 4" entry is a file entry. The vertical position from the source destination must survive. Nesting must stay intact when the outline is re-parented under the file entry. The run goes through runCli with the options path, and the test asserts a zero exit code, printing the output on failure so problems are easy to diagnose.